When the users screen is set not to fetch a key at New and someone creates a user, the company link that the new record starts with should end up under the key the user actually gets on Save. A link left under a placeholder key orphans the link and leaves the new user without access to the current company. It must work on SQLite, Firebird, PostgreSQL and MySQL.

With ed_GenNextID_OnNew set to "false", btnNewRegClick puts sqlMaster into insert without a real codigo. The detail rows in usuarios_empresa, probably including the default link to the current company, then carry whatever placeholder key the master has at that moment, probably -1. If Save assigns the real codigo without pushing it into the pending detail rows, the link is stored under the placeholder. So the key has to be propagated to the detail before the link is written. That part still needs a look in the save and apply-updates path. The fix belongs there, not in fetching a key early at New, because the option exists precisely to skip that fetch.

The test I am adding drives the screen the way the menu opens it. It turns the option off, calls New, checks that the dataset is in dsInsert, fills nome and email, and saves with a password. It then reads the stored codigo by email and expects it to be positive. It expects exactly one usuarios_empresa row linking that code to varI_Code_Company, and zero rows under -1. Running it on all four database targets catches any driver-specific difference in how the generated key comes back.